The main window, the update wizard and the HTTP download helper still carry meaningless designer-style class names (TForm1, TForm5, THTTPGet). The update wizard is also tied to the concrete main window type rather than to what it actually uses. Code and tests that refer to these classes are hard to read and search. I want descriptive class names, and I want the update window's tests to build and pass under them. The wizard's behaviour must stay exactly as it is: its steps, labels, downloads, installation into the program folder and relabelling of the main window.

The update window tests depend heavily on the old class names. The fixture holds a std::unique_ptr<TForm1> for the main window, and openWindow builds a TForm5 from that window and an UpdateFolders pair of temporary directories. Every helper takes a TForm5&: checkList, progressBar, clip, listedItems, requestCatalogue, listCatalogue and setChecked. The assertions compare UpdateStep against TForm5::Connect, Download, Install and Close. A few tests look up THTTPGet children by object name to check Busy or to hook OnDoneFile.

The production header is being renamed. TForm5 becomes UpdateWindow and THTTPGet becomes HttpGet, and the main-window tests already use MainWindow for the former TForm1. After that, this test file no longer compiles, so it has to follow. The update window's constructor also changes. It now takes a ProgramLook& and an optional QWidget* parent instead of a TForm1&. The tests keep passing *fixture.mainWindow as the first argument, both in openWindow and in the test that builds the window on the stack with an empty download folder. That only compiles if MainWindow is, or converts to, a ProgramLook. Probably it derives from it, but I need to confirm that. One consequence is that the dialog is no longer parented to the main window by default. Lifetime still works, though: each test declares its window after the fixture, so the window is destroyed first.

I am doing a plain rename rather than adding type aliases that keep TForm5 and THTTPGet alive. Aliases would keep the old names searchable and in use, which defeats the purpose. The Step enum keeps its values (Connect 1, Download 2, Install 3, Close 4), so the step comparisons only need the new qualifier. The public members the tests reach into stay under their existing names: UpdateStep, ConnectTicks, CatalogueEntries and the Timer1Timer handler.

The object names used by find<> are a separate matter, and I leave them alone. The names include "CheckListBox1", "ProgressBar1", "Animate1", "HTTPGet1", "HTTPGet2", "Timer1", "Timer2", "Button1", "Button2", "BitBtn1", "Label1" and "Label2". These are strings set on the child widgets, not type names, and the controls keep them. The window's own objectName changes from "TForm5" to "UpdateWindow". Nothing I rely on here looks the window up by that name, but any other lookup of it still needs a check. In the relabelling test I also change the local reference to MainWindow&. It still clicks "Button1" and reads the "About1" action text, so the main window's child names have to stay the same.

A few edge cases deserve attention because the wiring changed. The installation test expects About1 to read "F12..." after a French pack is installed. Installation now goes through ProgramLook rather than the main window directly, so the look must still relabel the main window. If the test fails, that is where I look. The test with an empty download folder must still beep at Next, even though settings are now held by the window rather than borrowed from a store on the main window. The cancel paths also need to still stop HTTPGet1 and HTTPGet2 and leave UpdateStep at Connect.

The tests need no new assertions, because the goal is identical behaviour under new names. They should keep pinning down the step transitions, the label texts such as L53, L54 and L56, the checked-item toggling between Download and Close, the order of downloads announced on each OnDoneFile, and the files copied into the program folder. If the suite passes unchanged apart from the type names, the rename and the switch to ProgramLook have kept the wizard's behaviour.